The JSON string quoter and the Go-style quoter each carry their own copy of the same seven short escapes (quote, backslash, \b, \f, \n, \r, \t). The shared part should live in one place, so the two cannot drift apart and the duplication goes away. Output must stay exactly the same.

Today appendQuoted switches on each byte that needs attention. It emits the seven short escapes, then \u00XX for any other byte below 0x20. Otherwise it tries appendHTMLEscape, and if that declines it copies the byte. goQuote has a nearly identical switch on the decoded rune, adding \a and \v and a printable/\x/\u/\U fallback. I am moving the common seven escapes into a shortEscape(char) helper, declared in the util header, that returns nullptr for anything else. A single table with flags is an option, but JSON has no \a or \v, so goQuote handles those two itself.

In appendQuoted the fallthrough order has to stay the same. Short escape comes first, then control bytes as \u00XX using kHex, then appendHTMLEscape with index i, then the raw byte. Bytes at or above 0x80 still reach the HTML path exactly as before, since shortEscape returns nullptr for them. Tests should pin each short escape, another control byte such as 0x01 or 0x1f, an HTML-escaped character, and plain text, all unchanged.